The permitted-pressure boxes (zul_P(0) and zul_P(1)) do not agree on their unknown placeholder. Loading a file or importing a design without a positive maxzul shows " ? " with a trailing space, while copying a cartridge record shows " ?". One placeholder should be used everywhere, matching the " ?" of the method box.

Several places fill the two permitted-pressure boxes, each with its own copy of the code. The load-file reader, via show_max_pressure, and read_cartridge write " ? " when the pressure is not above zero. The cartridge-record copy writes " ?". show_max_pressure_and_length writes both boxes with no check for an unknown value. Start pressure is also filled by separate show_start_pressure copies, and only some of them set the "sspress" caption. Fixing just the strings would let the copies drift apart again.

So I am putting both box writers in one shared module and calling it from every site. Setting target_peak_pressure_mpa to 0.875 times the pressure stays at each caller, guarded by a value above zero. The shared writer needs the unit-conversion state. show_max_pressure_and_length will now also show " ?" for zero. The load-file and design-import tests should pin " ?" for maxzul -1, for a missing maxzul and for a garbage value.